The renumbering of LMR message files relies on an inventory taken early in the run. If another program creates an LMR file after that inventory, before or during the commit, the run still goes ahead and reports success, and that file keeps the old numbering. The run should detect this and fail.

RunFinalSafetyGate checks snapshot order, confirms the purged log is still absent, and last of all checks that the lock is held. VerifyCommittedFiles checks the committed files and, when removal of the purged log was requested, confirms it was removed. Neither re-reads the LMR listing. So an LMR file that appears between the inventory and the commit, or while the commit runs, goes unnoticed, and it is left numbered against a layout that no longer exists. I am adding a single helper, CheckLmrListingUnchanged, that compares the current listing with the inventory and takes a phrase for the report. I call it at two points: in the gate before the lock check, with "since the inventory", so the lock check stays immediately before the commit, and after verification, with "during the commit". A single check before the commit would miss files that arrive during the commit.

The test fixture needs an action that creates MESSAGE/QVMSG9.LMR the way another program would. CheckRun treats any file it does not expect as a failure, so it must accept that name. Tests should show that the run fails when the file is created before the gate, and that verification fails when it is created during the commit.